Two tests make SETUP.EXE see an old Windows under Wine: one checks that the refusal gives a message and a failure code, the other that the refusal is logged. Each writes the Wine AppDefaults registry entry by hand. Neither checks that the value was actually written. Each removes the entry only if the run returns. The setting should be applied through one shared helper, checked to have taken effect, and always cleaned up afterwards.

Right now both tests repeat the same steps. They create HKCU\Software\Wine\AppDefaults\SETUP.EXE and write "nt40" into Version with a hard-coded length of 5, ignoring whatever RegSetValueExA returns. After RunSetupProcess they call DeleteRegTree. The cleanup only happens if control reaches that line, so an early exit from the test leaves the key behind, and the Windows-version setting then leaks into later SETUP.EXE runs. I want an object that sets the value when it is created and deletes the key when it goes out of scope. Its constructor records whether both the key creation and the value write succeeded, and an Applied() accessor exposes that so each test can assert on it. It takes the version as a string and computes the length from strlen, so "winxp" works as well.

Copying would delete the key twice, so I disable it. The tests wrap the run in an inner block, so the key is removed before the result is checked. The key-name constants and the duplicated code in both tests go away. A test should confirm that the refused run still exits with 2.